Building season databases, and above all a run of historical seasons, is noisy and not pinned down by tests. Each season's build starts its league the way a new game starts. When the rookie class for that season's coming draft is missing, that start puts up its own "generating random rookies" message in the middle of the build. A long run therefore stops again and again. What is wanted is one notice, given after all the builds finish, that lists every missing class together.

It also needs to be confirmed that a built league's college pool holds its coming class, both in memory and in the saved database.

Build_Season_Database calls Start_Game(0) under the database build flag, so a built league starts as a new game would. That start looks for the rookie file of the season's coming draft. When the file is missing, it tells the user and generates random rookies. Create_Historical_Databases loops over Create_Season_Database, so every missing class interrupts the run with its own message. None of this is covered by a test today, and neither is the claim that a built league's pool is its coming class.

I want the start inside a build to collect what it would say rather than show it. Around Start_Game I install a sink with Set_Draft_Class_Message_Sink, which gathers the lines into a file-level list. A single function shows the list once under "Generating Random Rookies", joined by newlines, and then clears it. To show the list only once per run, I split the body of Create_Season_Database into Build_And_Save_Season. Create_Season_Database calls it and then tells the messages. Create_Historical_Databases calls it for each year and tells the messages only after the historical stats report is written.

I considered suppressing the message outright during builds. That would hide a real gap: the user should learn which class files are absent. I also considered telling the messages after each build, but that is the present behaviour in a new place.

One edge case is a build that fails partway. Its league is put back, so whatever it collected should not be reported. The fail lambda records how many messages existed before that build began and resizes the list back to that count, which drops only the failed season's lines. Another point is ordering: the sink must be cleared straight after Start_Game, so a later normal game start shows its messages as it always has.

The test needs to pin down two behaviours. First, build 1990 and expect no messages. Read the rookies file for 1991, keeping records whose player id is nonzero, and check that each name appears in the college pool. The pool is the teams from FIRST_COLLEGE_POOL_TEAM up to TOTAL_NUMBER_OF_TEAMS. Load the saved 1990 database and check that the pool is unchanged. Second, delete the 1971 and 1972 class files and build 1970 through 1971. The test should see one message box titled "Generating Random Rookies" that names both files in order.

The malformed-line test also needs a change. It copies the 1951 and 2022 databases and classes from the previous build folder into the new one. With this change, those builds write their class files too. In the new folder, the installed class files are probably already there as links made by the build-folder helper, and fs::copy_file with default options fails if the target exists. So before each copy I remove the target, which lets the built file replace the link. I need to check that the helper really links those files, but removing first is harmless either way.